Changing the account email currently takes effect immediately, with no proof that the user owns the new address. Invoice emails are also sent inline and cannot be recovered if sending fails. Users need a way to confirm a new email with a one-time code, and a way to retry a failed invoice email.

The route table registers profile endpoints under /api/users/me and invoice actions under /api/invoices/:id. Profile updates now hold a new email as pending until it is verified. Invoice mail now goes into an outbox inside the transaction, and getInvoice reports the last mail's status, error and id. Both flows need an HTTP entry point. I am adding POST /api/users/me/email/confirm, bound to auth::confirmEmail with Access::User, next to the other profile routes. I am also adding POST /api/invoices/:id/mail/:mailId/retry, bound to sales::retryInvoiceMail with Access::Org, next to send, send-reminder and history.

The retry route is nested under the invoice, not a general mail route. That way the handler can scope the mail id to the org and invoice the same way mailAbout does. The profile test already exercises the confirm route by posting the email and otp and then checking the email. A retry test should probably cover a mailId that belongs to another invoice, and a retry of a mail that already went out.